The Make EXE command currently does nothing: its click handler is an empty branch, so users cannot produce a self-extracting copy of their backup archive. Clicking it should write the archive with a chosen stub in front. If it fails, or the page is busy, the status line should say why.

Today the page offers Backup, Restore, Remove and the info page, but nothing for the self-extracting copy. The cmdMakeEXE branch in the form's click handler holds only a comment saying the button is disabled from creation. Even so, the archive object can probably already build one through MakeSFX once given the zip name. So I'll add a page-level method that takes the stub path and mirrors Restore and Remove. If Busy() is true it sets kStatusBusy and returns false. Otherwise it takes a TArchiveLock on settings_.ZipFile, points the archive at that file and calls MakeSFX. Any std::exception becomes a "Make EXE failed: " status and a false return.

I'm putting the logic in the page rather than the form, so it is testable and shares the busy rule. The form routes a busy click through the page so the refusal status appears. Otherwise it asks SaveDialogExe for the stub. The header needs the declaration. One test checks that a busy page refuses without touching sfxStubs. A zip test checks the output starts with the stub bytes, passes unzip -t, and that a missing stub gives the failure status.